The quote reader updates the shared tally under its lock once for every feed message, and it stamps each gold tick with the clock at the moment it handles it. Under a busy feed this means lock traffic per message. Ticks that came in one network read get apart-looking times, so time spent handling them inflates the longest-gap figure. The tally and report should instead learn of progress once per network read. They should be told whenever a read's worth of messages is done, even if the feed never goes quiet. Once the run has taken its final tally, the reader should leave it alone.

Today readMessages goes to the QuoteTally for every message. countFeedMessage takes the lock to bump feedMessages. countGoldTick takes the lock, bumps both counters, and calls noteGoldTickTime, which reads steady_clock::now() right there. It then calls report.goldTick while still holding the lock. Without a tally, a separate Untallied struct keeps a tick number and last bid so report.goldTick can still be told something. The only batch signal is callBeforeWaiting, which calls report.feedWaiting() when a read finds nothing and is about to block.

The timing is the real fault. Several ticks taken from one kernel read arrived together. Stamping each one with now() at handling time spreads them out by however long the report and the lock took. That handling time also adds to the gap before the next read's first tick. The per-message locking is also wasteful when only the run's occasional look at the tally needs it.

My plan is to have the reader count into a private FeedTally of its own and copy it into the shared tally at batch boundaries. countGoldTick becomes lock-free over that private struct and takes the arrival time as a parameter. The arrival time is read lazily on the first gold tick of a batch and cleared when the batch ends, so one clock reading serves the whole read. A new handOverBatch copies the private counts in under the lock. It does this by slicing assignment, so QuoteTally has to derive from FeedTally, which still needs checking in its header. It then tells the report the batch ended. I also fold the untallied case into the same struct. That removes the second bookkeeping path, so tick numbers and bid changes come out identically either way. Without a tally, only report.feedBatchEnded() is called.

The batch boundary cannot be the existing "about to wait" hook. On a feed that always has data waiting, that hook would never fire, and the shared tally would stay stale indefinitely. So the socket hook becomes beforeReceiving, called before every read from the kernel once the previous delivery is drained. That means the TimedSocket side and callBeforeReceiving on the connection must change with this. Whatever handled feedWaiting in the report probably has to move to feedBatchEnded.

Edge cases follow from this design. The tally gains a sealed flag, and once the run has taken its final count, handOverBatch returns without writing or reporting. This stops a late reader from overwriting figures the run already used. At the end of the loop I clear the hook first, so it cannot fire during shutdown. I record the read error in the private tally only when the run is not closing the feed, as before. Then I do one last handover so the final partial batch reaches the tally before feedStopped is reported. A message that fails to decode still counts as a feed message. The tick-count and gap logic stays as before: the first tick sets firstTickTime and later ticks grow longestTickGap. Only now the time comes from the batch.

Tests should pin down several things. Gold ticks delivered in one read share one arrival time and add no gap between themselves. The shared tally changes only at batch ends and after the loop, not per message. A sealed tally is left untouched and gets no feedBatchEnded. The hook fires between reads even when data is continuously available. The tally-less path reports the same tick numbers and bid changes as the tallied one. A read error is recorded unless the run closed the feed.